Serving a documentation file currently reads up to 16 MiB of it just to decide its content type, even when the file's extension already settles it. The file is then opened again, by name, to serve it. So what gets typed may not be what gets served. A named pipe in its place can hang the reader. A file this user may not read is reported as "not found". A read keeps going after its page is left or the viewer quits. Files should be read only as far as their type needs, opened once, refused cleanly when they are not regular files, reported as unreadable when access is denied, and stop reading when no longer wanted.

Today the scheme handler hands the path to `DocFileType::contentTypeOfFile` on a thread pool. That reads the file, up to the 16 MiB read size, before any type is chosen. After that, the file is opened again by path to be served. The comment beside that code already admits the page, and its job, may be gone by the time typing ends. Nothing stops the read in that case; the lambda only checks a `QPointer` afterwards. The existing tests in this file only pin `contentType(name, content)` on byte arrays. Nothing covers how much of a real file is read, or what happens to the file between typing and serving.

The cause is that typing and reading are fused, and both go by name. I want typing to ask for bytes rather than be given them. It would take the name, the file size and a reader that returns the first N bytes, and ask only as far as it must. For a `.png`, `.css` or `.js` the extension decides, so it reads nothing. An `.html` or `.txt` at or beyond the read size cannot be checked for UTF-8, so it gets the bare type, again with nothing read. A file with no extension is sniffed from its first 64 KiB. Only a page or extensionless text small enough to check is read through, because the charset claim depends on every byte. The byte-array overload must keep giving the same answers. The simplest proof is to rerun the existing engine-typing data through a reader that records how far it was asked to go.

For opening once, the obvious move would be to keep passing paths and add checks. That still leaves a window in which another file can take the name. Instead I'll wrap a single opening in a small file object. It reports a status (open, missing, unreadable) and the size. It serves heads from that one descriptor, and hands the device over exactly once. The test opens a page, removes it, puts a FIFO under the same name, and still expects the original bytes from both heads and from the handed-over device. A second request for the device must come back empty.

Named pipes need care. Opening one for reading blocks until a writer arrives, and the thread doing it is held for as long as that takes. A pipe, a folder and a missing path should all count as missing, with an empty head and no device. Unreadable must be distinct from missing. `/proc/sys/vm/drop_caches` is write-only even for root, so it tests that case anywhere. A plain file with permissions cleared only tells anything where permissions bind, hence the `WHERE_PERMISSIONS_BIND` guard.

Stopping matters because a 16 MiB read should not outlive its page or the program. The head read takes a "still wanted" predicate and consults it between steps. With an 8 MiB file and a predicate that turns false on its second call, the head should be partial but non-empty. With a predicate that is false from the start, it should be empty.

Beyond this file, the scheme handler serves through the new object. It uses separate lanes for the program's own loads and for page requests, and tracks the job's destruction. On destruction it drops queued work and flags work under way. `DocFolders` grows an unreadable access, naming the folder or link that bars the way. The viewer tests get a pipe-swapping check that the GUI thread never freezes. The permissions-binding helper likely needs a look so that all three test files can share it.